Finding where a zip's first record begins misses the end record when that record is the first thing after the start, as in an empty zip. It is also missed when the record falls exactly where a search step lands. Such archives should be read correctly.

firstRecord searches forward from start in chunks of Chunk bytes, stepping Chunk − 3 each time. Each read is capped at end + 4 − at, so the four bytes of a signature at end can be found. The loop runs only while at < end, which causes two misses. When start equals end, as in an empty zip whose only record is the end record, the loop never runs and the "PK\5\6" at end is never checked. The second case is when end − start is a multiple of Chunk − 3. The chunk before then stops three bytes into the signature, so it is not matched there. The next step lands exactly on end and is skipped. I am not sure what the code after the loop falls back to, so that path still needs a look.

Changing the condition to at <= end fixes both cases without changing the chunk arithmetic. At at == end the read length is qMin(Chunk, 4), so exactly the end record's signature is scanned, and no read goes past end + 4. The comment should say that the search runs up to the end record at end. Tests should cover an empty zip and a zip whose prefix length puts end exactly on a step boundary.